The command that imports route captures resolves the NODE in each NODE=CAPTURE with its own copy of the rules. A router can be given by its full hierarchical name, or by its short name when only one router carries it. An unknown name gets a "did you mean" hint or the list of routers. Other commands that name routers are gaining the same rules. The import command should use one shared way of resolving a node name, so that the acceptance rules and refusal messages match across commands and do not drift apart.

Right now this file has two local helpers. routers_shown_as collects the routers whose hierarchical name ends in "." plus the given name. router_index first tries an exact match. If the name has no dot, it then tries that short-name match: one hit is returned, and several hits are refused with the candidates listed. Otherwise it looks for the nearest name by edit_distance, with a threshold of 2 for names shorter than 8 characters and 4 otherwise, and suggests it. Failing that, it lists every router, or " none". read_import is the only caller shown. The sibling comparison command is also being reworked to name routers, and that is the reason to pull the lookup out rather than copy it a second time.

So I'm moving this logic into a shared node_names module behind node_named. That function takes the list, the name, a noun ("router"), and a place phrase ("in the model"). The caller still chooses the wording, so the refusal here can still read "no router \"X\" in the model; ...". Another command can say where its names come from, for example a capture file, without a separate copy of the lookup. I'm keeping the routers-as-vector-of-strings shape, because Routers is already exactly that. The edit_distance include goes away here, since only the shared helper needs it now, and node_names.hpp takes its place.

The edge cases to keep are these. A dotted name is never matched by its tail. A name equal to ".name" alone doesn't count, because the size must be strictly greater than the tail. Ambiguous short names must stay a refusal rather than a first pick. An empty model lists " none". Tests should pin down the exact match, the unique short name, the ambiguous refusal with both candidates, the suggestion near each threshold, and the full listing. Each message should carry the noun and place text exactly as before, so existing import error outputs stay the same.